When several files are queued, the Save as Browse button does nothing, so each result lands beside its source and a whole batch cannot be sent to one folder. Browse should instead ask for a folder and convert every waiting file into it. Name clashes in that folder need to get distinct names.

Today browseDestination simply returns when the window holds a queue, because each queued file's destination sits beside its source. For several files, Save as should instead mean a folder: I ask for one with FolderSources::chooseFolder and hand it to the queue through a new setOutputFolder. If nothing runs and the folder isn't empty, that method rebuilds the destination of each Waiting item with destinationFor plus the preset's extension, inside the folder. Per-item destination editing would be the other route, but the dialog is one button and a folder is the natural answer. Items that are done or running keep their destinations.

The main edge case is two sources with the same base name from different folders (a.avi and b/a.mkv). Both would map to out/a.mp3, so I seed a taken list with every source and each non-moving destination, then pass each new name through uniqueDestination and add it to that list. The test should pin down that the two destinations are out/a.mp3 and out/a (2).mp3, and that no message box is shown.